The scan buffer is allocated and zeroed as soon as it is constructed, so its pages are touched up front. A child process started before any scan runs then counts that whole buffer as its own memory, even though nothing has used it yet. The buffer should keep its current page alignment and start out all zero, but it should cost no resident memory until a scan actually writes into it.

Today ScanBuffer holds a std::unique_ptr to an alignas(4096) Storage struct made with std::make_unique. That value-initialises the array, so every byte of a buffer that is twice TrdImageSize plus LongestTrdImageSize gets written at construction. Those writes commit every page. A child started afterwards probably inherits them as resident memory it is charged for, whether or not a scan ever runs. The page alignment still matters, because reads into an unaligned destination copy at about half the speed. So I want to keep the alignment and the zero contents while dropping the eager writes.

Anonymous mapped memory gives all three: it is page-aligned, it reads as zero, and it is untouched until first written. I'll keep a raw bytes_ pointer and declare a constructor and destructor that map and unmap it. Those go out of line, in a source file that still needs to be written. The constructor throws std::bad_alloc when the mapping fails, so callers that relied on make_unique throwing see the same behaviour. Copying has to be deleted, because a copied raw pointer would be unmapped twice. Moves are left undeclared, so the type becomes neither copyable nor movable. I need to check whether any code moves a ScanBuffer. data(), bytes() and the Size span type keep their signatures. A test should pin down that a new buffer reads as all zero, that data() is 4096-aligned, and that a failed construction throws.